The converter writes only 3D output: the centre line, the wire model, or STL. A spring maker needs the spring's 2D drawing as JIS B 0004 draws it, with its specification table and a title block on A4 or A3 paper. The run should refuse clearly, in Japanese, when that drawing is asked for without a spring or on a paper size other than A4 or A3.

The refusal texts in this messages header cover unknown files, memory and kWireModelNeedsSpring. kWireModelNeedsSpring is the message run gives for any non-centre-line drawing without a spring. The new sheet drawing goes through the same check, so today a user who asks for a sheet without --ends would be told about the "線材モデル". I want kSheetNeedsSpring with the same shape but naming ばね図. It has to be checked before the general wire-model check so that it wins. I also want kSheetSizeUnknown for a size that sheetSizeFromName rejects.

The CLI already checks --sheet-size, so this refusal probably matters for requests that arrive by other paths. The batch messages get their own, shorter sheet-size text for a bad cell. I keep the two apart because they are in different namespaces. Tests should pin down that a sheet without a spring gives kSheetNeedsSpring and not the wire text, and that a size such as A5 gives kSheetSizeUnknown before anything is written.